The options reading-rules test draws compiler warnings: its table rows leave some fields out, and its one-line conditional checks use the test macros with no braces. The test suite should build cleanly under strict warnings, with the same checks.

The test table's struct has `file`, `key`, `type`, `i`, `text` and `f`. Most rows give only the first four, so `text` and `f` are left to aggregate value-initialisation. With extra warnings on, that probably triggers missing-field-initializer warnings on every short row. I could fill in every row by hand, but giving `text` a `nullptr` default and `f` a 0 default in the struct keeps the table readable. That should also quiet the warning, since omitted members with default initialisers are usually not reported. The values stay the same: a null pointer and zero, as before.

The loop runs `EXPECT_EQ` and `EXPECT_STREQ` as the bare body of an `if`. Those macros probably expand to their own if/else, which draws dangling-else warnings. So I brace each branch. Nothing checked changes: each `type` still selects one getter, `iGetOption`, `cGetOption` or `fGetOption`. Other tests with the same unbraced pattern, such as the walk-forward ones, need the same bracing. The test is its own check here: it must build without warnings and still pass every case.